Several source files in the tree have lines that run past the project's line-length limit and do not match the formatting the rest of the codebase follows. This includes the recording-pill benchmark's long invokeMethod and printf calls. The code should be reflowed to the configured style, with no change in behaviour, so that formatting checks pass and diffs stay clean.

The benchmark that drives the recording pill calls QMetaObject::invokeMethod on the waveform's updateBarHeights with a Q_ARG inline. It also prints the backend and platform names in one printf. Both lines overflow the width limit. Other files have the same problem: the engine's Q_ASSERT and its startRecording condition, the QTest data rows, and the recorder test's QVERIFY2. One file also has a stray double blank line. The cause is probably that the code was written without running the formatter, not any logic issue. I'll rerun the project's clang-format configuration across the tree instead of wrapping lines by hand, so each break follows the tool's rules and stays stable on later runs.

Because the work is whitespace only, every call, argument, string literal and condition must stay byte-for-byte identical apart from layout. That includes the "no waveform to update" fatal message and the printf format string. Existing tests should still build and pass unchanged. The useful check is a clang-format dry run that reports no differences.